The service factory always builds its comms manager against the portal's built-in base address, so nothing can point it somewhere else. The new end-to-end journey tests drive the real main window against a portal emulator on the local machine. They need the factory's comms manager to talk to that emulator. Production behaviour must stay exactly as it is now.

Right now `getCommsManager` lazily creates the shared `CommsManager` through `sharedInstance`. Its lambda passes `builtInInstanceName` and `kvcomm::CommsManager::builtInBaseAddress()`, and nothing can override that address. A test that wants the whole stack (views, controller, factory) running against an emulator has no seam to set the address. The only options would be reaching into the factory or replacing the comms manager, and either skips the wiring the test is meant to exercise.

So I give the factory a base address of its own. I add an explicit constructor that takes the portal base address as a string, moves it into a new `portalBase` member, and keeps the OpenSSL initialisation in that one constructor body. The default constructor delegates to it with `builtInBaseAddress()`, so existing callers get the same address as before. The creation lambda then captures `this` and uses `portalBase`. That is fine because it runs inside `getCommsManager` under `creationMutex` while the factory is alive. In the header I add the member, mark the new constructor explicit and for tests, and drop "built-in" from the `getCommsManager` comment. A test should check that a factory built with an emulator address produces a comms manager that reaches that emulator.